The sign-in and refresh answers are used as they arrive: their access and refresh tokens go unchanged into request headers and the credential store. A token that holds control characters or white space should be rejected as a malformed answer, and the current session kept.

extract_tokens looks for the access token in "tokens"."access", then "accessToken", then "access", and for the refresh token in the matching refresh members. It returns both tokens or none. It probably accepts any string it finds there, so a token with CR LF, NUL, a tab or a space would reach a header or the store unchanged. I do not want to trim or clean the token, because that would change the value the service issued. Instead the answer counts as malformed. The check covers control characters U+0000 to U+001F and U+007F to U+009F, plus white space. That has to include non-ASCII spaces such as NO-BREAK SPACE, LINE SEPARATOR and IDEOGRAPHIC SPACE, so I match on decoded code points and not on single bytes. JWT punctuation and letters beyond ASCII, such as é, must still pass.

The lookup order could tempt me to skip an unclean member and take a clean one behind it. I keep the rule that the preferred member decides, so a bad answer is never hidden. The header comment must say all of this. The unit cases should pin each character class, the preferred-member rule and the allowed punctuation. The sign-in tests should check that auth_verify_otp and refresh_access_token both give bad_response. They should also check that the stored refresh token and the cached access token stay as they were, and that the session still refreshes afterwards.